The scenario reader rejects YAML mappings that repeat a key. It must still accept the same key in different mappings: a nested mapping, a sibling mapping, or a mapping that an alias repeats. Otherwise valid scenarios get refused. No test guards that today.

findRepeatedYamlKey walks the YAML events and keeps a stack of open collections. Each open collection records whether it is a mapping and whether a key comes next. Plain scalar keys go to a tracker, which reports the first repeat. The check should be scoped per mapping, and an alias is probably a single alias event rather than a replay of the anchored mapping's keys. So /a: &base {k: 1}, /b: *base, and /c: {k: 3, j: {k: 4}} should all pass. Nothing pins that down, so a change to the stack handling could start refusing them.

I'm also dropping the special case that skipped "<<", so every plain key is compared the same way. I want a test that reads exactly that mixed case and expects three resources. It should also check that /b resolves through the alias to {"k":1}, which shows the alias was honoured and not just tolerated.